Each wire-fact test file for the sensor's protocol messages has its own copy of the same harness: a lookup that builds a message from its type name, a row type, and a loop that parses, writes back and checks initialization. The copies have drifted. The mail tests mark "output unchanged" with a null pointer where other files use "=", and they check missing-field names in a separate table that repeats inputs from the main one. I want the mail tests to use the same shared table-driven check as the other files, with each row's missing field stated on that row.

Today the mail test file builds its own harness. `NewByName` looks the type up in the generated descriptor pool and creates a fresh message, the local `WireCase` struct holds type, input, output and an initialized flag, and `ParseAndWriteBack` loops over `kWire`. It parses with `ParsePartialFromString(Bytes(c.in))`, compares `Wire(*m)` against `c.out`, or against `c.in` when `c.out` is null, and checks `IsInitialized()`. A second test, `MissingFieldsAreNamed`, parses five inputs again and compares `InitializationErrorString()` against a field path. Every one of those inputs already appears in `kWire` with `initialized` false. The same test also sets `upload_timestamp` on a `MailStatus` and expects `ByteSizeLong()` to be 5.

The problem is duplication and drift. The traffic, URL-intel and submission test files each carry a near-identical harness. The URL-intel and submission copies already use "=" for unchanged output, normalise the expected hex through `Hex(Bytes(...))`, and check `ByteSizeLong()` against the expected bytes. The mail copy does none of that. I want one harness shared through `wire.h` so that every file checks the same things. The other files are moving to a shared checker that takes a type-name prefix and a table of rows. I will use that, not keep a local loop that calls shared pieces. A local loop is what drifted in the first place.

For this file the type names are already fully qualified through the `MA` and `MU` macros, so the prefix is empty. Each `nullptr` output becomes "=". The five missing-field cases move onto their rows as an optional trailing column: "message" on the two empty inputs, "urls[1].url", "url" and "upload_counter". `MissingFieldsAreNamed` then goes away. Rows without that column must leave the error string unchecked, so the shared row type probably needs a null default there. I need to confirm that, and confirm that a row with "=" and an empty input compares against the empty string correctly.

The standalone `ByteSizeLong` check on `MailStatus` would be lost with that test. The URL-intel harness checked byte size on every row, so if the shared checker still does, every `MailStatus` row covers it, including the one whose input is exactly the 5-byte upload timestamp. I should verify the shared checker keeps that comparison before I drop the assertion.

Once the harness is gone, `<memory>`, `<string>`, the descriptor and message headers, and the `DescriptorPool`, `Message`, `MessageFactory` and `Bytes` using-declarations are unused. `ParseHex` and `Wire` stay because later tests such as `UnsetEnumsReadTheFirstValue` probably still use them, and the `ma` alias stays for typed tests. I need to check that `wire.h` provides everything the remaining tests use.

The table itself is the test. After the conversion, every row must keep its exact bytes and initialized flag, and the five rows that name a missing field must show the same paths the old test expected. A mistyped path should fail on its own row with the row's trace. The reordered-output rows, such as the packed `mime_part_path` rows and the field-order rows, should still pass with the expected hex normalised. It is also worth checking that a wrong type name fails cleanly and does not dereference a null message.